On the shifter tab, the engaged gear is marked only by turning its number green. That green is hard to read on some themes' grid and on the red circles under the grid. Someone who cannot tell colours apart cannot pick it out, and a screen reader does not announce it. The engaged gear should stand out in both themes, by shape as well as by colour, and a screen reader should announce it.

Today the view lights a gear by setting its label's WindowText to a fixed green and turns it off by resetting the palette so the theme colours it. The grid panel pushes black or white into its own palette so the numbers on it follow its surface. That gives no contrast guarantee on the red circles and no cue beyond hue. I'll give a lit gear a filled dark-green background with readable text. Labels on the circles also get a box outline, while grid numbers stay unboxed because an outline would cut their narrow boxes. The accessible name gets an ", engaged" suffix. An unlit label needs an explicit colour: the grid panel's textColor on the grid, or the colour that reads best on the circle picture's centre. So the view keeps FCircleText and remembers FGearLit per gear. It redraws all eleven when the panel emits surfaceChanged on a palette change, which replaces the panel's old FollowSurface. LightGear(size_t, bool) wraps this.

The header also gains GridLineStep, so a focused grid line can be moved by arrow keys within the bounds a drag keeps. The shifter test should now detect lit gears by accessible name, not by the green colour. A calibration test should pin the arrow-key positions, including the stops short of a neighbouring line and at the edge.